When the same Moon decanate change is found from two search ranges with different starts, it can get a different second each time. A calendar that loads events range by range then shows one event under two names or timestamps. Every change should land on the same Unix second, whatever start the search uses, so that events keep their identity from one range to the next.

The finder probably walks forward in steps counted from the range's start and then narrows each crossing down to a second. If so, where a crossing is bracketed depends on where the range began, and the narrowed answer can come out a second or so apart for the same event. The fix itself belongs in the finder. In this test file I want a test that fails whenever the reported moment depends on the start. Loosening the comparison to a tolerance would hide exactly the thing the calendar cares about, which is an identical second.

I use the Moon because it changes decanate often, so a few weeks give many events to compare. One search runs from 1 January to 1 March 2024. The other starts at an uneven moment, 10 February at 07:13, so that any sampling grid tied to the start falls differently. I line them up at the first change of the whole range no earlier than an hour before the later range's first change. The two tails must have equal length, which catches a change that is dropped or doubled near the later start. Then each unixSeconds must match exactly. I also assert that the later list is not empty, so the test cannot pass vacuously. The test needs <algorithm> for find_if and <cstddef> for size_t and ptrdiff_t.